The list of icon sizes {16, 24, 32, 48, 64, 128, 256} is hard-coded twice: once where the application builds its window icon and once in the test. If an icon file is added or dropped, the two can drift apart from each other and from the actual resources. The sizes should come from one source. The test should also confirm that each rendered PNG really has its stated size.

Right now TApplication's constructor loops over a literal brace list of sizes and calls addFile on each ":/icons/Zamkownik-N.png" file. TForm2Test::windowIconHasEveryRenderedSize repeats the same literal to build its expected list of sizes. It only compares that list with windowIcon().availableSizes(). That check passes even if a PNG is missing or drawn at the wrong pixel size, because addFile records the size it is told. I want one list, kept next to the icons in app/resources/icon-sizes.txt, turned into a ZAMKOWNIK_ICON_SIZES compile definition. Both loops then expand it inside braces. The build files that read the text file and pass the definition to the app and the test targets still need to be written or checked.

In the test I load each resource with QImage and compare its size to QSize(size, size). A missing file then gives a null image and fails the check. The final availableSizes comparison stays, so the order of sizes still has to match the list. I also include QImage.